The collection walk reads every collected file from its start, up to one shared limit, and keeps those bytes whole for each terminal. A history file grows at its end, so a long one loses exactly the newest runs that the report needs. Holding whole files per terminal also costs memory for no gain. Rewrites go unnoticed when the size and the mtime in seconds stay the same. The "too large" note goes to the collection's problem list rather than staying with the terminal it concerns. Each kind of file should be read as far as it matters, a history from its end, and what a row needs should be kept small. Rewrites should be caught, and an oversized file should be noted on its own terminal with its size and what was read.

Today ReadFile opens a file, reads until it reaches kFileReadMax, and returns the bytes. Place then moves them into a TerminalFiles, which holds record, trace and history in full. If a file is bigger than the limit, VisitFolder sends the visitor a Problem saying only its start was read. Archives work the same way: ReadArchive reads each entry up to kFileReadMax and skips the rest with archive_read_data_skip. The folder signature joins name, size and FileTime for each file, and an archive's signature is its size and time.

The history is the file that suffers. It is appended line by line, so its start is the oldest material and its end holds the closing run. Cutting it at the start keeps the part that matters least. I want a limit for each kind, ReadLimit, and for a history past its limit I want to seek to size minus limit and read from there. That seek lands inside a line, so the first, cut line has to be dropped. If there is no newline at all, nothing is kept. A partial line must never reach the reader.

In an archive I cannot seek. For a history entry I stream it and keep only the tail, trimming the buffer back to the limit whenever it grows past twice the limit, so the trimming does not happen on every block. Streaming stops at kHistoryStreamMax, and past that the rest is skipped. A history is counted as oversized only beyond that streaming bound, while records and traces are oversized beyond their read limit. When reading stops early I add one to the counted size so that it still shows as larger than what was read. I also take the larger of the counted size and the entry's declared size, because a damaged header can understate the size. The oversize note now states the size (when it is known), whether the first or the last bytes were read, and how many. The note goes into the terminal's own problems instead of the visitor's problem list, so it appears with the row it concerns.

Rather than keeping raw bytes, I pass each file to AddFile with its FileKind, and the terminal becomes a TerminalFacts whose texts are already cut to what a row shows. That means the readers, ShownText, and the trace and history readers' new erase facts all have to line up with this. The Terminal override on the visitor, including the fuzz harness, has to take TerminalFacts, and the fuzz check becomes a bound on text length instead of on byte count.

For change detection I could keep the size and time and just use finer time, but ctime and the inode catch a file being replaced or rewritten in place, which mtime alone can miss. So FileStamp takes a stat and joins size, mtime and ctime in nanoseconds, and the inode. It returns an empty string when stat fails, which probably means such a file gets re-read on every walk. The archive signature uses the same stamp.

Tests should check several things. A history longer than its limit should yield its last complete lines with no fragment at the front. An archived history beyond the streaming bound should be noted as oversized and still give its tail. A record over its limit should be truncated and noted with "first". Rewriting a file to the same size within the same second should change the signature. A failed seek or read should still be reported as "cannot be read".